Several main-window tests each repeat the same steps to show the window, activate it and wait until it is active before typing. Only one copy explains why. Keep this in one place on the shared fixture, with the reason stated once, so every run stays consistent.

Today each test's Run constructor, derived from MainWindowFixture, calls window.show() and window.activateWindow(), then QTest::qWaitForWindowActive(&window), and calls qFatal if the wait fails. Only one of these copies carries the comment saying why it waits: a late activation would otherwise take the focus from an in-place editor the test is typing into. The copies can drift apart, and anyone who reads the others never learns the reason.

I'll give the fixture a showActive() member that does the three steps and returns whether the window became active. I'll mark it [[nodiscard]] and leave the qFatal to each caller, so a test still decides how to fail. The fixture header then needs <QTest>. I'll move the explanatory comment onto the new member. The three Run constructors each shrink to a single check on showActive(). Other fixtures that repeat the same steps probably exist and still need a look. Behaviour stays the same, so the existing tests are the check.